The audio thread publishes meter levels and gain through version counters, and each publish uses an atomic fetch_add. That is a locked read-modify-write on the real-time path, which we want to avoid. Readers on other threads must still see every update in the same order as today.

Today storeLevel writes mLevel and mMeasure with relaxed stores and then bumps mLevelVersion with fetch_add under release ordering. storeGainDb does the same with mGainDb and mGainVersion. Readers, probably marked as callable from any thread, presumably acquire-load the version to detect a new value. The fetch_add makes each publish an atomic read-modify-write, which on common hardware is a locked instruction. The audio thread does not need that, because it is the only writer of these counters. Only the audio thread calls these store methods, and the comments mark them as audio-thread only.

With a single writer, I can do a relaxed load of the counter, add one, and publish with a release store. The result is the same as the fetch_add, and the release still orders the relaxed data stores ahead of the new version. I leave the data stores and the reader side as they are. This only holds if no other thread ever bumps these counters, so I still need to check every caller of storeLevel and storeGainDb. A test should check that each store raises the version by exactly one, and that a reader that sees the new version also reads the matching level, measure or gain.